When the file system cannot hold a work note on a saved MP3, the downloader falls back to an index file. That index maps a path to the work and page it came from. The trouble is that the record stays attached to the path. If the user later deletes or replaces that file and some other file ends up at the same place, it is still taken to be the noted work, and the download of that work can be skipped wrongly. An index record should only count for the file it was written for. A different file later at the same path should not be mistaken for it.

Right now noteWork appends one line per saved file to the index, of the form "PATH\tID\tPAGE ADDRESS". When Holdings::scan reads the index it keeps any line that has exactly three cells and whose path lies under the root. Holdings::noted first tries the extended attribute. If there is none, it returns whatever m_indexed holds for the absolute path. Nothing checks that the file now at that path is the one that was recorded, so a stale record keeps claiming whatever shows up there.

My plan is to store the file's size with each record and to honour the record only when the current size matches. A size is cheap: QFileInfo already knows it, and it fits on the same single line. That keeps one write per line in append mode, so lines from two runs still never mix. A checksum would be stronger, but it would mean reading every file at scan time. Modification time might look like a candidate, but the file gets tags written and then moved into place, so its time is less predictable. A size match is not proof, but it does catch the common case where a different file has been put there.

The line therefore gets a fourth cell, written with QByteArray::number. scan now demands four cells. Old three-cell lines get dropped, which makes them forgotten, not trusted, and that is the cautious choice. m_indexed needs to hold both the WorkSource and the size, so the header gets a small struct with the size defaulting to -1. noted compares that size with info.size() and returns an empty WorkSource on a mismatch. The size has to be taken after the tags are written. So in BatchQueue::beforePlacing, noteWork has to move after the tag writer runs; otherwise the recorded size would be the untagged one. The header comment on noteWork should also say that a size is kept.

Tests should pin down three things. A file noted through the index is recognised while its size is unchanged. Truncating it or replacing it with a file of a different size makes noted return nothing. A three-cell line in the index is ignored. A batch test with tagging on should confirm that a freshly saved, tagged file is still recognised on the next run.